The data-set title code still carries a set of free helper functions and a parts struct that only repackage what the title class already provides, under a comment saying they are kept for callers that take titles apart by hand. Having two ways to build and read titles invites drift between them. These leftovers should go, and the tests should check title building and simulation numbers through the title class itself, with unchanged expected results. While the tests are being edited, they should also match the project's formatting style.

The store code has a `DataSetTitle` class with `parse`, `derived`, `text`, `simulationNumber`, `rest` and `derivedSeqNo`. Next to it are three free functions and `SimulationTitleParts`. `parseSimulationTitle` calls `DataSetTitle::parse` and returns an empty parts struct if parsing fails or the title is the real data. `derivedTitle` parses a simulation title string and builds the derived text for a sequence number. `simulationNumberOf` returns the number from `parseSimulationTitle`. All three only forward to the class, so I want them gone. While they exist, new code can still reach for the string-based helpers instead of the class.

In this test file, the `Titles.DerivedTitlesAndSimulationNumbers` test calls `derivedTitle` and `simulationNumberOf`, so it has to move to the class. For derived titles I would rather build the title as a value than parse a literal back in. The test creates simulation 1 and simulation 12 through `DataSetTitle::simulation`, calls `derived(5)` and `derived(-1)`, and compares `text()` with the same strings as before: "ｼﾐｭﾚｰｼｮﾝ-001:実データ(5)" and "ｼﾐｭﾚｰｼｮﾝ-012:実データ(-1)". If those match, the zero-padding and the negative sequence number still come out right without the string wrapper. For the number table, each case becomes `DataSetTitle::parse(title).value_or(DataSetTitle{}).simulationNumber()`. The other parameterised title test does the same with `rest()` and `derivedSeqNo()`. The rule there is that text outside the grammar names no simulation.

The case to watch is the real data. The old wrapper checked `isRealData()` itself and returned an empty struct, so its number was 0. Now that behaviour depends on `simulationNumber()` returning 0 for a parsed real-data title, and on a default `DataSetTitle` also giving 0. The table already covers both: "実データ" expects 0, and "ｼﾐｭﾚｰｼｮﾝ-", which probably fails to parse, expects 0. "ｼﾐｭﾚｰｼｮﾝ-1000" expecting 1000 still checks numbers wider than the padding. If the real-data case fails, the fix belongs in the class, not in another wrapper. In the other test the real-data rows would likewise need `rest()` empty and no `derivedSeqNo()`, which was the old empty struct. I still need to check the class for that.

Removing the declarations from the header and the definitions from the source means every caller has to be updated. The other title test file gets its matching edit: it uses the class and swaps the order of two includes, and the session test file folds repeated open-edit-write blocks into a small helper. I still need to search the rest of the project, and the application code in particular, for remaining calls to `parseSimulationTitle`, `derivedTitle` or `simulationNumberOf`. Those calls would have to use `DataSetTitle` the same way.

The rest of this file is layout only. `PrintTo` spreads across lines. Some `WindowCase` initialisers are rewrapped, one argument per line or with the whole case on one line after the brace. The brace-list loops in `addSimulationRows` and `ValidateDataSet.EachRequiredTableMustHaveItsRows` are rewrapped, and the `deleteRow` loop fits on one line. None of this changes a value, a case or an expectation. The window cases keep their months, year offsets and expected `HistoryWindow`s, and the table list keeps its seven tables and sequence numbers.

The tests should pin down that derived titles built through the class keep the exact text, and that the number read back through `parse` with `value_or` gives the old results. That means 0 for the real data, 0 for a bare prefix, and the right value past three digits. The existing expected values are enough for this, so I leave them unchanged.